Several files each carry their own hand-written loop for comparing two texts unit by unit, and they treat null and empty texts differently. Cursor lookup by name in CBackdrop is one of them. The comparison should live in one place and keep each caller's current rules, so the copies cannot drift apart.

Today CBackdrop::SetCursorByName compares each cursor's name to the requested one with an inline loop. It skips a cursor whose name is null or whose length differs, then compares unit by unit. A null requested name has already returned eBadParameter earlier. The same pattern is repeated in CWidget, in the resource and string-table name matchers, in the language-block chooser, in the widget factory and in the folder and file-type code. The variants differ in how they treat null or empty input, and one of them takes a pointer and a length instead of a text. That is the reason to share one comparison that takes policy arguments, rather than copying CWidget's SameName into a common header.

Here the rule must stay "a null name matches nothing". That is the kMatchesNothing null policy CWidget also needs. The resource matchers instead treat null as empty and refuse empty texts. The shared header must be included in this file. A test should pin down that a cursor with a null name is never chosen, that an exact case-sensitive match selects the first such cursor, and that names of different lengths or differing characters still yield eBadParameter.